The observe and simulation tests in the device-wide menus name their display pages and simulation menus by raw object identifiers: one hand-written list for every block of a Korvant 30, one for the five blocks of a Korvant 10, and one for the profile's ident number. The output-value role of the trend also mixes a descriptor field with a Totalizer 1 identifier. Each block's descriptor already names its page and its simulation menu, so these lists repeat that knowledge and can drift from it without any error. The lists should come from the blocks themselves, and the build should fail if a full block list misses or repeats a block.

Today this file holds five arrays of identifiers: kAllDisplayPages with nine pages (func5, 12, 13, 14, 15, 6, then the totalizers func2, 3, 4), kFiveDisplayPages, kProfileDisplayPages, and two matching simulation-menu arrays. The trend's output values already go through itemsOf over kTrendBlocks, but their role is a pointer to the analog_input::Variables::outValue member paired with oid::func2_TOT_total_value. So there are two ways of naming a block's object in one file. Nothing ties a written-out page identifier to the block it belongs to. If a block is added, or a page is renamed in its descriptor, these arrays keep compiling.

The header the menus share now says a role is the object of the template's first block of each kind, kAnalogInputRoles and kTotalizerRoles, written as a descriptor field. I follow that here. I build a BlockRole for the display page from the outside.onlineDisplayPage field of each template, and another for the simulation menu from outside.simulationMenu. Then I take itemsOf over the block lists: all blocks, the Korvant 10 blocks, and the profile blocks. The output-value role becomes the variables.outValue and variables.totalValue of the templates. I rename kFiveDisplayPages to kKorvant10DisplayPages because it is now defined by which device it describes, not by how many entries it has. The Korvant 10 Choice has to use the new name.

A generated list is only as good as the block list behind it. So I add a constexpr check that a span of FunctionBlock contains every analog input in analog_input::kBlocks except the generic kFunc1, and every totalizer in totalizer::kTotalizers, each exactly once. The check also requires the span to be exactly that long. I static_assert it on kAllBlocks and on kTrendBlocks. I cannot compare the addresses of two descriptors, because that is not accepted in a constant expression under every compiler setting; GCC with the sanitizers is one case. Instead I identify each block by its outside.blockObject and match it against the FunctionBlock's blockObject(). The length check subtracts one for the generic block, which assumes kFunc1 is in analog_input::kBlocks. It probably is, but I should confirm it. The check needs std::span, so the file includes <span>.

Order matters. itemsOf keeps the order of the blocks, and the old arrays had a fixed order. I still need to compare kAllBlocks, kKorvant10Blocks and kProfileBlocks against func5, 12, 13, 14, 15, 6, 2, 3, 4 for the full list, func5, 12, 14, 6, 2 for the Korvant 10, and func5, 14, 6, 2 for the profile. If the order differs, the observe and simulation pages come out in a different order. The static assertions check membership, not order, and they do not cover the Korvant 10 or profile lists.

Other files move with this. The simulation menus and display pages now take their identifiers from the descriptors, and a display page records whether it exists only in the manufacturer-specific selection. The totalizer page reads its objects from the totalizer's variables instead of twin lookups. I don't rely on those changes here beyond the descriptor fields I read.

A test should check that each Choice produces exactly the identifier sequences the hand-written arrays gave. That means nine display pages and nine simulation menus for the Korvant 30 under the manufacturer's ident, five pages for the Korvant 10, and four of each under the profile ident. The trend's output values should be unchanged for the manufacturer's ident and for the profile selection.